When a skin changes with the skin-changing animation turned on, each visible form is frozen and should be covered by a single snapshot window while the animation plays. That cover must also be gone once the change finishes. Nothing checks this today. A form that gets no cover, gets several stacked covers, or keeps a leftover cover would flicker, look wrong, or leave a stray window behind. The goal is that an animated skin change shows exactly one cover per frozen form and clears the shared snapshot-cover state at the end. A regression test should hold that in place.

The form-services tests already cover glow effects being cleared on a skin change or removal. Nothing observes the animated skin-change path, where `AnimEffects.SkinChanging` is active and each shown form is frozen behind a cover while the new skin is applied. My concern is that the cover may be created more than once per form, or that `SnapshotCover` may not be reset afterwards. Either fault would be invisible to current tests. The covering code itself probably needs a look and maybe a fix. Here I pin the expected behaviour with a test.

The cover is transient, so enumerating windows after `SetSkinName` returns cannot tell me how many were made. I have to watch creation as it happens. A thread-local `WH_CBT` hook sees every `HCBT_CREATEWND` on the test thread, and I record each window's name from the `CREATESTRUCT`. The name can be an ordinal rather than text, so I guard with `IS_INTRESOURCE` and a null check, and store an empty string in that case. The hook procedure is static, so it reaches the vector through a static pointer that the helper sets in its constructor and clears in its destructor, alongside the unhook. It always chains with `CallNextHookEx`. That needs `<string>` and `<algorithm>` for `std::count`.

The test installs form services, enables the animation with a short `Time` of 16 to keep it quick, and creates and shows one skinned form. Only after that does it start recording, so the form's own windows are not counted. Then it switches the skin to "T". It asserts that exactly one window named "acOutputWindow" was created for the one frozen form, and that `SnapshotCover` is null afterwards. Together these catch a missing cover, a duplicated cover, and a cover left behind.